The ODBC handle bundle used for diagnostics is called OdbcHandles. That breaks the project's convention of prefixing class and struct names with C, which its neighbours COdbcHandle and CDatabase follow. It should be renamed to match, and every use should follow, so the naming is consistent and easy to find.

Today the struct holding the env, dbc and stmt handles is named OdbcHandles. OdbcCheck takes it to read diagnostic records in a fixed order: environment, then connection, then statement. The anonymous ReadAllRecords helper here does the same. The other types in this area carry a C prefix, such as COdbcHandle and CDatabase, so this name stands out. I could leave it alone or add an alias. A straight rename is cleaner, because an alias would leave two names for one thing.

The rename is purely mechanical and behaviour stays identical. The success codes that OdbcCheck lets through do not change, and neither does the order in which records are read. The work is to rename the struct in its header and then update every signature that uses it. That covers OdbcCheck, ReadAllRecords, AllocateOdbcHandle, VerifyOdbcDriver, the Diagnostics accessor in CDatabase::Handles and the CheckFailure test helper. The driver abilities struct probably gets the same prefix in the same pass. Other references elsewhere still need a search. No new test is needed: the existing OdbcCheck tests only have to compile against the new name and keep passing.